Several source files break the project's formatting style. Lines run past the column limit, and wrapping and brace placement are inconsistent. In the ISO date-time parser, the regular expression's construction is wrapped in an odd way. The wanted outcome is uniform, formatter-conforming layout with no change in behaviour, so that diffs stay clean and review is easier.

In parseIsoDateTime, the static QRegularExpression is built with QStringLiteral opened on the same line as the constructor call. The two raw-string halves of the pattern hang under it, and the CaseInsensitiveOption argument sits at a different indentation from the first argument. The layout does not match how the formatter places arguments. The same issue shows up elsewhere. There are long throw std::runtime_error lines in the temp-database helper, single-line function bodies in MethodResult, and over-long test expressions in the channel fixture. This is purely a layout pass, so it should follow what the configured formatter produces rather than hand-tuned wrapping.

I keep the two R"(...)" fragments byte-identical and only re-indent them, so the concatenated pattern and the case-insensitive flag stay the same. That means date, time, fraction and offset parsing does not change. Nothing semantic moves, so no new test is needed. The existing parser and channel tests should still pass unchanged, and that is the check I rely on.